The X11 test server lacks a few capabilities needed to test HiDPI panels. Tests cannot resize a host window, read back a window's size or its WM_NORMAL_HINTS, or set the desktop's X resources such as Xft.dpi. Without these, we cannot check that the VST 2 and LV2 panels open at the right scale on a 2× desktop, or when the host gives a scale factor.

Today XTestServer can make windows, list children, detect popups and read pixels, but it has no way to drive or observe scaling. The panels take their scale from either the host's ui:scaleFactor or the desktop's Xft.dpi. To test both, a test must control RESOURCE_MANAGER on the root and resize the host's embedding window to the doubled size. It must also read back the panel window's geometry and its WM_NORMAL_HINTS. I am adding resize, size, sizeHints and setResources to the header, with <utility> for std::pair.

size returns (0, 0) when the window is gone, so a missing panel fails cleanly. sizeHints returns min, max and base width and height, with zeros when the property is absent or short. setResources replaces the whole database, so tests must reset it to an empty string afterward. Otherwise a dpi of 192 leaks into later tests. The tests should pin the 2× open size, the fixed hints, and a drag that sweeps the same range.